The mixer has no test that pins down how much of a clip each mixed block uses up. If that rate changes, clips quietly end too early or too late. The rate depends on the clip's channel count and on the output's channels and bit depth. I want a test that fixes the current rate for the main mono/stereo and 8/16-bit combinations.

Existing tests such as MonoClipOnStereoOutputFillsBothChannels check the sample values the mixer writes. None checks how far the clip's read position moves per block. That rate is what decides when a clip stops, and it differs by case. When mixUnlimited16 puts a mono clip on a stereo output, it spreads each sample over both channels, so it takes only half a block of source bytes per block. Every other pairing takes a full block, and that includes mixUnlimited8 with a mono clip on a stereo 8-bit output.

I don't want to depend on the mixer's internal position, so I observe the rate through isClipPlaying. I make a memoryClip of exactly 64 bytes, the same size as the output block, with the bit depth matching the output. I play it without looping and mix two blocks, calling mixUnlimited8 or mixUnlimited16 according to the output's bits. A clip taken whole has ended by then. One taken by halves is still playing, since it would only end at the third mix.

I put the cases in a table: mono and stereo on STEREO16, mono and stereo on MONO16, and mono on a stereo 8-bit output. The last one records what the 8-bit path does today. Each case calls stopClips so it can't leak into the next. The failure message names the clip channels and the output layout, so a failing row is easy to find.